The report print preview shows a blank white page. The dialog opens at the right size, zoom and page navigation respond, but nothing recorded on the page is visible on screen, so users cannot check a report before printing or exporting it. Separately, when the zoom is set to one of the fit-to-window modes, resizing the dialog does not reliably refit the page to the new visible area, and the page ends up sized for the previous dimensions. The preview should show page content at every zoom and track window resizes correctly in fit modes.

Today TFolhaRelatorio keeps the QPicture, the page size in points and the scale. In paintEvent it fills the widget white, turns on antialiasing and text antialiasing, and replays the recording with TocaPagina straight into a QPainter on the widget, targeting rect(). In practice that yields only the white fill. I haven't pinned down why playback onto the widget's painter loses the content, but I don't need to. Rendering the page once into an off-screen image and blitting that image is a path that works.

So Define will compute the target size from pontos times escala, clamped to at least 1×1 so a degenerate page can't produce a null image. It creates an RGB32 QImage filled with white, opens a scoped QPainter on it with the same two render hints, and calls TocaPagina into the full image rect. It then sets the fixed size and calls update. paintEvent reduces to a white fill plus drawImage. The widget no longer needs pagina_, pontos_ or escala_, so imagem_ replaces all three. The render cost moves from every repaint to each Define call, which happens on zoom and page changes. That is a reasonable trade, though large zooms will allocate big images. Antialiasing is kept so the preview keeps the same render hints as before.

For the fit zooms (zoom_ <= 0), resizeEvent calls atualiza synchronously. At that moment the layout probably hasn't resized the scroll area yet, so the fit is computed from stale dimensions. I'll defer it with a zero-delay QTimer::singleShot bound to this, so the call is dropped if the dialog is destroyed first. That needs the QTimer include, and QImage is included too. A test should render a known page in the preview and check that the grabbed widget pixels aren't uniformly white. It should also resize the dialog in fit mode, process events, and check that the sheet's size matches the viewport.